Saving the window's settings file can lose or damage data. A file over a few megabytes loses its end when written back. A file that cannot be read, or that is not a regular file, is treated as empty and overwritten. A save may not keep the file's mode, group, hard links or symbolic link. Characters that GBK cannot hold are silently replaced. Closing the session or terminal discards the entries. Saving should keep every byte of the file that the window does not own, leave alone files it cannot use, and say why on the status line.

Today `SaveFormState` reads the file through `readFile`, which reads at most `kMaxFileBytes` (4 MiB) and returns nothing when the open fails. Whatever it gets back goes through `ProfileFile`, and the result is written with `QSaveFile`. So a larger file comes back cut short. A file that cannot be read, such as a folder, a pipe or a link to something unreadable, is treated as empty and then replaced by a fresh file. `QSaveFile` works by writing a temporary file and renaming it over the old one. That probably breaks hard links, and it may not keep the group or mode. `SaveFormState` returns only a bool, so the window has nothing to tell the user. `RestoreFormState` has the same blind spot when reading.

Raising the size cap would only move the cliff, and a size check would not catch a pipe or a failing read. The reading and writing move into a settings store (`writeSettingsFile`). It reads the whole file or reports why it cannot. It refuses anything that is not a regular file, and it writes through the existing file's name so that the inode, links, mode and group stay as they were. It hands the bytes it read to a callback that builds the new content. Any problem comes back as a string. `SaveFormState` returns a `SettingsOutcome`, with `ok` plus a message that joins that problem to a note on characters lost to GBK. `ProfileFile::setValue` now reports what it could not encode, and `noteLoss` names the entry: the two name boxes by what they hold, other entries by their form name. Callers that took the bool, such as `unwritableFileIsPassedOver`, now read `.ok`.

The edge cases this test file has to pin down:
- A file of more than 5 MiB must keep every byte, with the window's section appended after its tail.
- A symbolic link to /proc/self/mem opens but fails on its first read.
- A named pipe would block a naive read.
- A folder has the settings name.
- There is no GBK converter at all. I simulate this by defining `iconv_open` in the test, guarded by `g_noConverter`, and falling through to the real one with `dlsym(RTLD_NEXT)` otherwise.

In each of these cases the status label 提示标签1 must show the exact message, `saveSettings` must fail, and the inode and mode must be unchanged. The link target, the empty folder and the original GBK bytes must also survive.

A read-only file is read normally, so the year shows 1985. The label must say it is read-only both on open and after the failed save, and the content and mode 0444 must stay put. For mode, group and links, I chown the file to a group other than the process's: a supplementary group if there is one, otherwise 1 or 2 for root. I set the mode to 0640 and cover three cases: a single name, an added hard link, and a symbolic link. After a save, the kept comment and the GBK bytes of 美女 must be there, the link count must be 2 with the other name showing the same bytes, and the symlink must still point at the real file. If neither root nor any second group is available, the group part tests little. That is acceptable.

For lost characters, an emoji in the bride's name must be named on the label when the text is edited, and again after a save. The file must then hold a "?" between the GBK bytes of 王 and 芳.

Finally, the program must save when it is sent SIGTERM or SIGHUP. I start the real program, passed in as `XICHEN_WINDOW_PROGRAM`, with the offscreen platform and `--settings`. I wait until its SigCgt mask in /proc shows the signal is caught, then kill it. I expect a normal exit with code 0, the file's own lines kept, and the window's sections written out to `[tx]` at the end. The handler itself lives in the program's main code, which still needs a look.